When the azimuth tool or the point picker picks a point in the drawing window, another pick can start while one is waiting and change other fields. A cancelled pick overwrites the typed point. Its failure message also fails to say where to open a drawing, and the message box can end up hidden behind a stay-on-top main window.

Today TFormfansuan::PickInto calls PickCadPoint, shows picked or failed, and then writes the coordinates whatever the outcome. So a cancel puts zeros into the two edits, which is the "0", "0" case in the tests. TFormshiqu::Button1Click also calls PickCadPoint directly. Neither form stops the other pick buttons while the drawing window's loop waits. I want one shared helper in window_cad that wraps PickCadPoint in a CommandLock over the azimuth tool's Button1 and Button2 and the picker's Button1. This beats a separate lock in each form, which could miss one of the buttons.

A failed pick should append a line about opening a DXF in the graphics window, and PickInto has to return early so the typed point stays. The message box should be owned by the asking window, because the drawing window is still active then and no longer stays on top.

Tests should pin down that a cancel keeps the typed values unexchanged even with the swap checkbox on, that the full failure texts are shown, and that the other pick buttons are disabled during a pick.